The SVF block's operation dispatch uses bare integers (0 through 8) for the operations. The chain grid, the converters and the engine now share one set of named operation codes. The SVF block should dispatch on those same named codes so the layers cannot drift apart, and so readers can tell which case means "Verify" or "Secure" without looking up a table.

SvfBlock::Run switches on plain numbers. 0 is bulk erase and 1 is blank check. 2 and 4 both check the JEDEC, bulk erase and program, and 4 also verifies. 3 checks the JEDEC and verifies. 5 through 8 are read ID, secure, program UES and read UES. The meaning lives only in the engineer's head, and the `op == 4` tests inside the program case are especially opaque. The operation enum now lives in codes/operations.h and is re-exported into zepa::chain through chain/chain_names.h. FamilyDevice::Run already uses the chain:: names, so I'll include chain_names.h here and use the same chain::kOp* names.

This is a pure renaming. The enumerator values in the removed chain enum match the old literals, and I'm assuming codes::Operation keeps them, which I still need to check. If so, behaviour is unchanged: the same cases, the same program-then-verify path for kOpProgramVerify, and the same default branch. The SVF block doesn't handle upload, no-operation, security-test or scan, so those still fall to default. Existing SVF output tests should pass unchanged and serve as the check. A quick test that each named code yields the same SVF as before would pin it.